The end-to-end tests run against the real host, so there is no way to make the machine appear to have a chosen amount of memory. I want a test to give its own /proc/meminfo text while every other file stays real, so low-memory and odd-memory paths can be exercised.

Today the e2e helpers in kestrune::e2e read the live host through the host root, and the other fixtures are captured trees copied into a HostTreeCopy. Neither one lets a test keep the real machine and change one file. The memory readings are the case I need. A full capture would go stale and would lose the real disks, processes and sockets that the e2e tests exist to cover.

So I start from an empty HostTreeCopy and fill its root with symlinks to every top-level entry of "/" except proc. Then I make a real proc directory and symlink each entry of "/proc" into it except meminfo. Last I write the caller's meminfo_text through the tree's Write. I find the root from Root().Path("/proc").parent_path() so I don't depend on how the copy lays out its files. Errors from opening the directories and from symlink creation go to an error_code and are ignored, because an entry that fails to link should not abort the mirror. That does mean a missing link fails quietly, so it probably needs a look later. The helper returns a unique_ptr so the tree lives as long as the test needs it. A test should check that the monitor reports the memory from the supplied text while something like the disk table still matches the real host.